When an alarm's sound file is missing, damaged or cannot be played, the alarm today can stay silent, for example for a new user without an alarm sound, or when a wave file turns out to be corrupt. An alarm should always ring. It should fall back to a built-in ring, and a damaged hour or half-hour wave should fall back to the built-in chime.

Today the Qt audio service plays every wave through a QSoundEffect and never looks at its status afterwards. A damaged wave file therefore fails without any sign, and the sound player never learns of it. Only playMedia failures reach the media-failure handler, and that handler opens the file externally. On the alarm path, playAlarmSound simply returns when neither the chosen file nor options_.alarmPath exists. Built-in sounds cover only BigBen and Chimes, and they always play once. I'll add an alarm built-in that can loop, so playBuiltIn takes a loop flag. In the header, playWaveUrl gains a reportFailure flag. When a wave reaches QSoundEffect::Error, it is reported through the same media-failure path rather than through a separate callback.

Built-in waves must not report failure, because they have nothing to fall back to, and reporting them could loop forever. Each failure should be reported only once. On the player side, a single failure routine decides what to do. It compares the failed path with the current alarm file and with hour.wav and halfhour.wav. For a failed alarm wave it plays the built-in alarm. For an hour or half-hour wave it plays BigBen or Chimes. For a failed alarm media file it first tries the external player, and only if that fails does it play the built-in alarm and show an error box. Stopping the alarm has to clear this state so a late failure doesn't start a ring. The recording test backend has to track the new signature. Tests should pin down the looping built-in alarm for a missing file, the fallback after failMedia on a wave, and that nothing plays after a stop.